Converting a large source file to HTML is slower than it needs to be. Today the converter lexes a token, writes it, and then lexes the next, all on one thread, so lexing and writing never overlap. On big inputs this leaves a second core idle. Large files should be converted faster by letting lexing run alongside writing, with small files converted as they are now. The output must be byte-for-byte identical either way, for every language. A write failure part-way through must still surface as the usual file error, and it must not leave the work running in the background.

Right now TConvert::Convert builds a token reader and a TTokenWriter, then loops on NextToken and calls WriteToken for each token on the calling thread. The lexer and the HTML writer take turns. For big inputs the writing side (escaping, tags, buffered output) and the lexing side could run at the same time, each on its own thread. For small inputs, starting a thread costs more than the overlap saves. So the choice should depend on how much of the file is left once the lexer has read its first character. TTextReader needs a way to report its undecoded bytes for that check.

I plan to run the lexer on its own thread and hand tokens across in batches through a pipe that recycles the batches. The other choice would be one queue entry per token, but the locking would then cost more than the work it hides. Token text probably points into lexer-owned storage that is overwritten on the next call, so each batch has to copy the text. That means TTokenWriter needs an entry point that takes a text view and a kind rather than a TToken. WriteToken becomes a thin wrapper over it. The threshold goes into the TConvert constructor with a default. Tests can then pass 0 to force the threaded path, or SIZE_MAX to force the in-turn path, on the same input.

There are two edge cases. The first is a single token longer than a batch. The second is failure. An exception from the lexer has to be carried back through the pipe and rethrown on the writing side. A write error on the writing side has to abandon the pipe and join the lexer before the stack unwinds. If it does not, the thread outlives the pipe and the token reader it refers to, and std::thread's destructor would terminate. A scope guard covers that. The lexer must still be destroyed before the token writer.

The tests should pin down two things. First, for every language code, output from the threaded path must equal output from the in-turn path on a mixed source: long comments, multibyte text, escapes, preprocessor lines, and Pascal and Lua comments. Second, an injected write failure partway through a large file must throw TFileError rather than hang or abort.